After New or Open, the channel tab control has to go back to channel 1. Today the only way to change tabs is the path taken by a user click. That path refreshes the panel from the image, sets the image's tab marker and emits a selection-change notification. A programmatic return to channel 1 should select tab 0 and show its panel with the keyboard focus. It should not re-read the image, touch the tab marker or report a user selection.

At present only OnLButtonDown switches panels. It hides the current panel, updates m_nCurrent, and shows and focuses the new one. Then it calls RefreshFromImage and, if m_pImage is set, sets the tab marker to 1. The selChange signal is documented as firing on every selection change, so setting the tab bar's index from code probably also reaches listeners as if the user had chosen. New and Open need the visual switch without those side effects. The refresh is redundant there, since the callers refresh panels themselves after loading. The marker and the notification would misreport a user action. I will factor the hide, show and focus sequence into a private showPanel that OnLButtonDown still uses, keeping its refresh and marker afterwards. I will add a public SwitchToTab that bounds-checks the index against m_nCount and sets the bar's current index under a QSignalBlocker. It calls showPanel only when m_bPanelsCreated is set. It also guards against an index beyond the bar's tab count, in case the tabs are not all inserted yet.

The header comments need updating: selChange now means the user changed the selection. The test should click tab 4, then reset the marker and recorded notifications. It should then change a field in the image and call SwitchToTab(0). After that, the selection, m_nCurrent and the shown panel should all be 0. The panel should still display the old value, no selChange should be recorded, and the marker should stay 0.